The item grid in the main window has no right-click menu. Users who want to delete the selected rows or correct the selected item have to go elsewhere to do it. Right-clicking the grid should open a menu with two entries, "Delete selected item(s)" and "Correction selected item...", that run the same delete and correction actions the window already offers. This makes common list editing quicker.

The grid returned by itemGrid() is a QTableView. Nothing answers a right-click on it today. The window already has a delete path that asks for confirmation through the replaceable askYesNo hook and removes items from itemList(). It also has a correction path that turns on RowBlinkEnabled in the window state. Both are probably already wired to a button or a shortcut, so I still need to check. I plan to set the grid's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested to a slot. That slot builds a QMenu parented to the window and pops it up at the mapped viewport position. Its two actions call the existing delete and correction handlers rather than copying their logic. I prefer a parented custom menu over ActionsContextMenu because a test can find it with findChildren<QMenu*>() and trigger its actions directly.

The test lists two rect tubes and left-clicks row 1 to select it. It then emits the request signal and looks for the visible menu. It checks the exact action count and the exact texts. Triggering correction must switch blinking on. Deleting after a stubbed yes must switch blinking off, leave one item, and leave the remaining row showing "20x20x2 RH Section". That last part depends on whatever delete already does, and I need to confirm it before relying on it.